Reminders can go off twice, or go off when they should not. If another program (a sync tool, say) changes a list while Pendra runs, a reminder whose time had already passed before the change still goes off at once, and the current end-to-end test even expects that. A list emptied and then written again in place should not bring back a reminder already answered. When daylight saving time ends and the clock repeats an hour, reminders already announced must not come again. Only what is new should go off, on its time, so users are not nagged with duplicates.

The DailyMessage.lst test in this file now adds a reminder due 60 s ago and one due in 6 s. It expects both boxes, "missed" first and then "on time", and then checks that no box is left. That pins the behaviour I want to drop. A reminder whose time passed before the file changed should stay silent; only the one on its time should fire. I rename the entry to "passed before" and expect exactly one box, "on time". After that I expect nothing more within 1.5 s. The midnight guard stays, since that entry still has to be of today.

Several tests need to answer a run of boxes and compare their messages. FormatSwitchE2e already has a static Answer helper, and two tests each declare their own local kWeekdays table. I move Answer, kWeekdays and a Strings alias to namespace scope so every test shares them. I could copy the helper into ReminderE2e, but that would be a third copy. Answer stops at the first timeout, so a short wait that returns an empty vector also serves as the check that no box appears.

For the in-place rewrite I have to write the file the way an editor that keeps the file would. That means CreateFileA with TRUNCATE_EXISTING, not deleting or replacing it. The test lists "Lunch" 4 s ahead, answers it, empties the file, waits 1.5 s, and then writes Lunch back together with "Tomorrow" (tomorrow's weekday) and "Brought" 6 s ahead. Asking Answer for two boxes within 12 s and getting only "Brought" proves two things: Lunch is not announced again, and Tomorrow does not fire today. The guard sleeps if 30 s from now falls on another day. Whether Pendra keeps its record of handled reminders while the file is briefly empty still needs a look on the app side.

The daylight-saving case is the hardest. Wine takes the zone from TZ when a process starts, and CreateProcess does not pass it on. So the harness needs a start through /bin/sh with the variable set, finding the process by its tray window; I add a declaration for that in the harness header. In the test I choose a standard offset, in whole minutes, that makes daylight time read 4:40 PM and some seconds now. The expression folds it into the range from -720 up to but not including 720. I then build a POSIX rule whose daylight period starts on J1 and ends 25 s after the start. The sign is flipped for POSIX. The week of the month is (wDay-1)/7+1, and a result of 5 means the last such weekday, which is right for days 29 to 31.

The due time is set 12 s past where the clock lands after falling back. All four kinds of reminder are due there, and Last Boot is the day before, so the catch-up at start announces weekly, daily, monthly and one-time, in that order. I assert that the catch-up finishes before the change; otherwise the run proves nothing. I then wait until 18 s after the change and expect no box, which covers the 12 s window in which the due time comes round again. The include for the reminder page gives me ControlId, Kind and Ctl, so I can read the window's clock. Including cstdio and cstdlib covers snprintf and abs.

The last check confirms the clock really went back. The clock label must equal the local time of one of the 30 seconds from the due time onward. If it does not, the TZ rule was not applied and the silence above means nothing. The catch-up check and the clock check carry the TZ string in their failure messages so a bad rule can be diagnosed.